Several tests put a googletest expectation as the lone, unbraced body of an `if`. Compilers flag this as an ambiguous `else`, which adds noise and can break warnings-as-errors builds. The tests should build cleanly, checking exactly the same things as before.

In this test, the curtain check at field 38 is written as `if (field == 38) EXPECT_EQ(wi, 320) << ...;`. `EXPECT_EQ` probably expands into its own if/else so that the trailing `<<` message can attach. Placed as a bare `if` body, that expansion gives a dangling `else`. GCC and Clang warn about this, and under `-Werror` the warning stops the build. The test's logic is not at fault; only the form of the statement is. The same pattern appears in many other test files and needs the same treatment there.

The smallest fix is to put braces around the body, keeping the condition and the streamed message exactly as they are. Turning the condition into a ternary inside the assertion would change what is checked on the other fields, so I avoid that. Disabling the warning would hide real cases, so I avoid that too. Nothing needs a new test. The check is that the build is free of this warning and that the assertions still pass as before.